A switch component in the framework currently draws nothing at all: its paint does nothing, so it stays invisible on screen unless someone writes the drawing code themselves. It should be drawn automatically whenever its look-and-feel belongs to the framework's own family. Under any other look-and-feel it should stay blank, as it does now.

Right now SwitchNComponent::paint ignores its Graphics argument entirely. The comment there says a product draws the switch through its look-and-feel, but nothing actually calls into one, so the switch never appears on screen. I want paint to fetch getLookAndFeel(), dynamic_cast it to CustomLookAndFeelGeneral, and call drawSwitchNComponent (g, *this) when the cast succeeds. That needs the header included. I'm choosing a cast over a JUCE-style LookAndFeelMethods interface because the switch only ever draws under the framework's own look-and-feel family.

When the look-and-feel is a plain JUCE one, the cast gives null and paint draws nothing, which keeps today's behaviour. I need to confirm that drawSwitchNComponent exists and is declared on CustomLookAndFeelGeneral; it probably also needs to be added there. A test should cover both cases: a switch under a CustomLookAndFeelGeneral subclass reaches that draw call, and a switch under a foreign look-and-feel paints nothing without crashing.